Every redraw of the chart rebuilds work that does not change from one frame to the next, and the same happens for labels and markers painted onto a fresh canvas. This keeps the main window slower than it needs to be. The window should keep that work between redraws. Still images, SVG and PDF export must draw the same chart as before.

Today DrawScene takes only a canvas and a scene, so anything PsyChart or the table builders work out for one redraw is lost when it returns. For the main window that repeats on every redraw. So I am giving DrawScene, PsyChart and the enthalpy and volume line builders a caller-owned cache object. Placing it inside ChartScene or ChartTables looks possible, but the export paths copy the scene first, so a cache there would be copied too or would muddle the scene's value meaning. A separate argument lets MainWindow hold chartCaches_, and chartSprites_ for QtImageCanvas, for its whole lifetime.

In this file, SceneImage, WriteSceneSvg and WriteScenePdf each draw once. A new, empty cache inside the existing scope is enough, and their output should match what they draw today. The other callers need the same update: print, tests, benchmarks. A test should check that drawing with caches produces the same calls as PsyChart given its own fresh cache.